Running `sample --help` should print usage text and exit with status 0. Today the help does not reliably list each available likelihood with its description, such as `heteroscedastic_ar1`. Users need that list to pick a valid likelihood without reading the source.

The `sample` subcommand's help should name every likelihood the library supports, each with a short description. A hand-written list in the help text would drift as likelihoods are added or renamed. So I want the help built from the library's own table of likelihoods, printing one line per entry as the name, a colon, then the description. I also need `--help` to return status 0 and not be handled as an argument error. I still need to check how the CLI parses `--help` for `sample` today and where that table lives.

The test runs `fit({"sample", "--help"})` and checks that the status is 0. It also checks that the output contains "heteroscedastic_ar1: heteroscedastic errors". Pinning one concrete entry in that exact format checks the name, colon, description line format. The assertion prints the whole output on failure so a mismatch is easy to see.